When a curve has glow turned on, the analyzer draws it as three separate strokes: two wide translucent ones and then the line itself. Each pass goes over the same pixels again and rounds the blend each time. That costs time, and it also ties the stroke's per-radius state to one call. I want a glowing curve stroked in a single pass where each pixel is blended once. The result should match stroking the layers one after another, to within rounding, and should still stay inside the clip.

Right now `Prepare` takes the radius and bakes it into each segment's `half`, computed as r times length over dx. `Span` also moves the member cursors `first_` and `last_` forward as x increases. This design assumes one radius per pass over the polyline. To evaluate several widths at the same x, I would have to re-prepare the segments, or share a single window that only moves right across spans of different radii. Neither works.

My plan is to make the segment data independent of the radius. I will store `stretch` (length over dx) and compute the half height as r times stretch inside `Span`. The window moves into a small `Window` struct that the caller owns and passes in, so `Span` can be const. Each layer then gets its own window, and `Prepare` stops taking r. The new overload takes an array of width/opacity layers, capped at `kMaxLayers`, and blends the combined coverage once per pixel. The old single-width `Stroke` just wraps one layer at opacity 1.0.

A few edge cases need care. The early returns on an empty polyline, a non-positive radius, an empty clip or zero alpha have to work per layer, and a layer with a zero width should add nothing. The radius clamp to `kMaxRadius` applies per layer. In the caller, glow now becomes one three-layer call. A test should stroke the same cases both ways and check that the single-pass result matches the one-by-one result within a couple of levels per channel, that pixels actually change, and that nothing outside the clip is touched.